The main window's font controls get their click and key behaviour from event filters hung on them from frmMain. These are the file list, the folder tree, the toolbar and the size box. The rules are spread across the form and hard to follow. The behaviour should live with the controls themselves and stay exactly as users know it. The tests should also pin down the edges that these filters guarded:
- a press on a file that is released outside the list loads nothing;
- a right-click on a folder node lists nothing;
- "+" fills and opens a folder just as Right does;
- the toolbar's arrow keys wrap around.

In setupFonts the form installs EventHook filters on the File1 viewport, the Dir1 viewport and Dir1 itself, along with enterClicks helpers. The toolbar goes through a toolbarOneStop helper, and the size box keeps state flags on the form. I am moving all of this into the controls. The toolbar becomes a ToolBar with makeOneTabStop, cmbSize is a SizeBox, and the tree gains a Dir1_Expand slot. The hooks and the frmMain flags go away. A refactor like this is only safe if every condition the old filters tested is a test case. Several of them are currently implied rather than checked.

For File1, the old hook fires File1_Click only on a left release that is not the end of a double-click, and only if the release point lies inside the viewport rect. The existing rows cover left click, double-click, right click and empty space. Nothing covers the bounds check. I am adding a "released outside" row that presses on the item and releases at a point above and left of the viewport, and expects nothing loaded. While I am there, I am putting the two wrapped rows on one line each.

For Dir1, the old release handler requires a left button, the same node under press and release, and that node being selected. The drive test clicks A with the left button but never tries another button. Before the left click I add a right-click on A's visual rect centre, then check that the file list still shows the root fonts. Declaring `a` earlier makes that possible, and the existing check that the list keeps its folder then covers both the drive change and the right-click.

The removed key comment says Right "or +" opens a node and fills it first if it has not been filled. Only Right is exercised. I am extending the fixture from "b/c" to "b/c/d" so that c has something to fill. After Right opens b, Down moves to c and Plus should make d appear under c. The file list must still show zeta.ttf, because moving and opening list nothing. I am updating the test's comment to match.

The toolbar step used Tab then Right to go from Install to Bold. Button order follows tbInstall, tbBold, tbItalic, tbAbout, so that path only proves one step to the right. The behaviour is now rewritten inside ToolBar. I would rather the test walk Left three times from Install, which wraps through About and Italic to Bold. That pins the wrap in the direction least likely to be tested by accident, and the expected states of the step are unchanged. The following step, Right then Return, still lands on Italic and turns it off.

The size-box tests in the other file change with this. The pick helper no longer waits a double-click interval, because the list should accept an early release. The open-list row reopens the list and picks again, and a row checks that switching to another window is not leaving the box. For this file the key outcomes are that each new row fails if the matching guard is dropped, and that every existing row still passes unchanged.